When the remembered last folder has been moved or deleted, the snapshot save dialog opens in some unrelated place and puts the folder's name in the file name field. It should open in the nearest folder that still exists, or in the home folder.

In TransVideo::snapVideo I build a FileSaveDlg and pass config->loadFileDir straight to setDirectory. If that folder no longer exists, QFileDialog falls back to a folder of its own choosing, and the missing folder's name probably ends up in the file name box. The open dialogs in the model gallery, slice import and LoadDlgMgr have the same fault, and the FileSaveDlg constructor passes its folder argument through unchecked. So I want one shared Utils::existingFolder. It returns the folder if it exists, otherwise the closest existing parent other than the root, otherwise the home folder. An empty path also maps to home.

In snapVideo, FileSaveDlg gets an empty folder in its constructor and the real folder comes later through setDirectory. Because of that, fixing only the constructor would not help here. I also wrap the setDirectory call, which means including Utils.h. The tests should cover these cases: a trailing slash, a path that names a file, a deep missing chain, "/" itself, a missing path directly under the root (which should give home), and an empty path.